Zooming the editor while a frame is applied feels sluggish. Every zoom step throws away the frame's painted picture and renders the whole frame again at the new scale, so stepping through zoom levels stutters on large canvases. At fractional scales, the frame's image area and the image itself can also land a pixel apart. I want the frame to follow each zoom step at once, even if it is briefly soft, and to become sharp again shortly after zooming stops. The frame's corners should sit exactly on the image, and its outer edge should blend cleanly into the surrounding backdrop.

Today both layer caches key on `m_generation`, which changes whenever the presentation or the scale changes. `layer()` hands back a pixmap of the widget's size, or a null one when it exceeds `maxCachedPixels`, and then the layer is painted afresh, clipped to the exposed area. So every zoom step bumps the generation, and the next paint renders the whole frame, watermark and corners included. `scaledSize()` is just `canvasSize * m_scale` rounded up to whole pixels. Nothing ties the frame's image rectangle to the whole-pixel rectangle where the canvas view actually sits.

I'll split the cache key. Caches key on a presentation counter plus their pixel size, so a scale change alone no longer means "stale". When the size differs, `layer()` reports through a `stretched` out-flag that it is returning the old picture, and a new `drawLayer()` draws it scaled into the area. A single-shot timer, restarted on each step, fires `refineDelayMs` after the last one. It sets `m_refineDue` and updates both this widget and the above layer, and that repaint renders at the true scale. I'd rather do this than drop to a cheaper render during zoom, because the stretched pixmap costs almost nothing and stays visually close. `placeImage()` rounds the image origin and size to whole pixels and builds `m_toWidget` with per-axis scales, so the frame's image rectangle lands exactly on the canvas view. If the image has zero width or height, it falls back to `m_scale`. `m_size` comes from mapping the canvas's far corner, clamped to at least 1.

The above layer must go through `drawLayer` too, clipping to its mask when one is set. The backdrop color has to be settable so the outermost pixels can be blended into it. A test should check that right after a zoom step the content geometry already equals `scaledSize()`. It should also check that after waiting past the delay, a pixel just inside the frame's top-left shows the frame colour sharply.